Script and test runs answer the photo picker by calling straight into it, so they never check that its cells, "完成" or "取消" are visible and tappable. A bar laid over "完成", for example, goes unnoticed. Picking and cancelling should instead work through real taps, the way a finger would, and fail with a clear reason when a tap cannot land.

Today the script's pick command takes the shown ui::PhotoPicker, resolves the names and hands the files to pickFiles. For cancel it calls picker->cancel(). Neither path exercises the grid or the bar buttons, so layout faults in the picker pass silently. I want one shared helper in the view-query header, next to pressReturn and tapAlertButton, so the script command and ScreenTest both go through it. That is better than patching each caller separately. It declares pickPhotos and cancelPhotoPick, both taking the window and an error string, which is why the header needs vector.

For each name I resolve it to a library path. I find the matching photo in the PhotoGridView by filesystem equivalence and tap that cell through tapView. A multi-photo picker then needs a tap on "完成". The single-photo picker finishes at the cell tap, so handing it more than one name is an error. I also fail when no picker shows, when no name is given, when a photo is missing from the grid, and when a tap does not reach its target. Tests should pin down each of these failure cases and the single-versus-several difference.